The script font search now keeps its answers only once every searched folder has settled, meaning it is older than a margin. A test fixture that builds a fresh font root just after creating its folders would otherwise start tests against a search that never keeps answers. Tests need the same starting conditions as a real device, whose font folders settled long ago.

The `Root` fixture creates its system font folders, symlinks the Noto fonts into them, and calls `brv::text::set_font_root(dir)`. Right after that the folders are brand new. With the search now refusing to keep an answer until the folders are older than the settle margin, any test here that counts file checks or expects cached answers would see a search on every call. That is not what happens on a device. The simplest fix inside the fixture's constructor is to poll `brv::text::script_font_folders(FontSettingsSnapshot{}).settled` and sleep 100 ms between polls until it reports true. The other test suite uses a `SearchClock` that it can push ahead instead. I am not reaching for that here, probably because this fixture should run against real time.

The cost is that constructing the fixture blocks for up to the settle margin, and the loop has no timeout. If the folders never settle, for example because their times lie in the future, the test hangs and does not fail. I should check that the default snapshot searches only this root's folders. I also need `<chrono>` and `<thread>`. The existing tests should keep passing once the wait is in place.